The loopback HTTPS test server can't tell an updater test much about what happened on the server side. When the TLS handshake is off, a test can't know whether the client actually sent its first TLS message and is now stuck waiting. A test can't know when a connection's serving has ended, including when the client hung up. It also can't know how many body bytes went out. Tests of cancellation, abandoned connects and transfer limits need these facts so they can assert on them rather than guess from timing.

Today `serve` has two paths. With `handshakeEnabled` off, it calls `waitForStop()` and closes the socket. With it on, it runs `SSL_accept` and writes the head and body through a `send` lambda. That lambda can trickle bytes, pause per chunk, or stop partway for the stall and partial endings. A test can see only `connections` and `requests`. I want three more counters that tests can read: unanswered hellos, finished connections, and body bytes sent. They are atomics next to the existing ones, with getters in the header.

For the no-handshake path, before `waitForStop()` I poll the fd for `POLLIN` in 50 ms steps until `stopping` is set. On the first readable event I bump `unansweredHellos` and stop polling. That is enough to know data arrived or the client closed, without ever answering it. Polling rather than blocking keeps shutdown prompt. If a client connects and sends nothing, or `stopping` is set first, nothing is counted, which is the point. A readable event might also be the client closing, so the count probably means "the client sent or closed", and the header comment should stay modest about it. `finished` goes up both after the close on this path and inside the `finish` lambda, which every TLS exit goes through. A test can then wait until finished matches connections.

For body bytes, the `send` lambda gets an `isBody` flag. It adds each successful `SSL_write` size to `bodyBytesSent` only for the body, not the head. The count is what the kernel accepted, not what the client read, and the header comment says so. Tests should check a few things. A client that gives up during a stall raises `finished`. A cancelled download's `getBodyBytesSent` stays below the body size. A refused handshake yields an unanswered hello.